When setsmith compiles a generated script, the compiler gets a copy that sits in the cache folder. The template's preprocessor therefore resolves things relative to the cache instead of the template's own folder. SourcePath, #ifexist checks and .\ includes break or pick up the wrong files, so a template that compiles cleanly by itself fails or differs under setsmith. The script should compile exactly as the template would from its own folder. Any temporary scripts a run leaves beside the template must also be recognised and cleaned up, without touching the user's own files there.

Today the script given to the compiler always lives in the cache folder. With cache writes it is the staged cache file. Without them it gets a name of its own from UnusedScriptName, made of the base name, NOCACHEWRITE_MARK, an optional number and ".iss". BuildIssFile runs the compiler with GlobalCachePath as its working folder. The compiler's preprocessor resolves SourcePath, #ifexist and .\ includes from the script's own folder, which is the cache and not the template's folder. That mismatch is why templates relying on their neighbours misbehave. Passing the template folder as an include path does not help, because SourcePath and relative existence checks still point at the cache.

The fix is to write the script the compiler sees next to the template, under a run-specific mark (COMPILED_SCRIPT_MARK, with a number when the name is taken). Its SourceDir is relative to the template folder, so a new TemplateLocalSourcePath sits beside LocalSourcePath. The compiler runs in the script's own folder. The cache copy, when cache writes are allowed, is still saved under its staged name with paths relative to the cache. It is simply no longer the file that gets compiled. That leaves nothing compiled inside the cache under NoCacheWrite, so Keep is probably no longer needed. I still need to check that nothing else calls it before I drop it.

Scripts beside the template now become a possible leftover when a run ends badly. In that folder I may only touch names that are unmistakably the run's. I want IsCompiledScriptName to accept a compiled-script ending only when the name starts with the project's name and "_". After that it needs either the version's file-name form, or an earlier version's form followed by "_to_", the version's form and optionally "_CumulateUpdate". The ending must be the mark, optional digits and ".iss". IsLeftoverName already holds that same update-script walk inline, so I will lift it into IsScriptOfVersion and pass it the ending predicate. The cache side keeps IsScriptLeftoverEnding, which still accepts ".new.iss" and the nocachewrite names, because older releases may have left those behind. The listing-and-sorting loop in RemoveLeftovers moves into ProjectNames so RemoveCompiledScripts can share it and both list in NtfsOrderLess order.

There are several edge cases. The earlier version before "_to_" must parse through ReadFromFnString, so "proj_extra_to_…" stays untouched. "proj_1_0_0_55…" must not match version 1_0_0_5; that holds because the ending has to begin right at the mark. The template itself, "default.iss", plain "proj_1_0_0_5.iss", and the cache's own ".new.iss" and ".nocachewrite.iss" are not compiled scripts. A bare ".setsmith.iss", a non-digit suffix, or a ".txt" ending also do not match. A folder that happens to carry a matching name is not the run's, so RemoveCompiledScripts skips directories and removes only files.

The two sets must not overlap. A compiled-script name is never a cache leftover, and a ".setsmith-run.iss" name sitting in the cache is not removed by RemoveLeftovers. Otherwise one cleanup could delete what the other owns.

Tests should pin the explicit table of names for IsCompiledScriptName, including full, numbered, update and cumulative forms, and the negative cases above. For every positive name they should also assert that IsLeftoverName rejects it. The generated-version test should build all three base forms with and without a number. It should check acceptance for the right version and rejection for another one, rejection of the plain ".iss", and that a compiled-script name is not counted among the version's cache leftovers.